The piano window plays notes but cannot record them. The record, replay, delete-last-note, save-song and space-bar commands arrive from the keyboard model and do nothing, and the song-slot and robot-slot control updates are dropped. The window has no Rec, Play, Clear, Open or Save buttons, no song slot list, and no Robot Player panel with its tempo control. It also ignores a song file that the main window hands over. The wanted result is a working recorder: record, replay with Ctrl, store songs in slots that are written when the window closes, run the robot player against the song window's tempo, and open a handed-over song when the window shows.

Right now commandRequested handles StopAll, FocusVolume and the MIDI device command. StepReplay, SpaceKey, SaveSong, ToggleRecord, TogglePlay and DeleteLastNote fall through to a comment saying the replay, recording and robot player are not part of this window yet. showControl drops SongSlot and RobotSlot for the same reason. The window has one clock, tmrChordNotes at 16 ms, which lights delayed chord notes. The notes field spans 728 units of the top row, so there is no room for recorder buttons.

The logic belongs in PianoRecorder, which the window owns as a member, `rec`. The window does three jobs around it: it builds the controls, forwards each control and command to it, and redraws from it through a single showRecorder. Its constructor takes the piano keyboard, a ModMIDI and a Prompts, because export shares the track builder and dialogs go through prompts. That means formPlay's constructor gains ModMIDI& and Prompts&, and the program's makePianoWindow and the test fixture must pass them in. What the recorder needs of the song window (whether song mode shows, the tempo, play, stop, Save MIDI) reaches it through hooks on formPlay that the program sets. The window wraps each hook in a null check, and tempo falls back to 125 when no hook is set.

The recorder clock needs its own timer. tmrChordNotes at 16 ms is too coarse, so tmrTime runs at PianoRecorder::ClockTick as a Qt::PreciseTimer. Qt timers may still fire late or coalesce. A replay that counts timer events would drift, so timeTick divides a QElapsedTimer's elapsed time by the tick length and runs the ticks still owed since the last call. It caps a burst at 50 ticks so a long stall does not replay a flood of notes; the comment calls that half a second, which matches a 10 ms tick. Counting ticks against elapsed time, rather than asking the recorder to work from wall time, keeps the recorder deterministic: a test can stop tmrTime and call rec.tick() itself.

For the layout, the notes field shrinks to 394 units. Rec, Play, Clear, Open and Save plus the song combo fill the rest of the row up to 732. The Robot Player group box goes into frmAdvanced beside the volume button, and an empty mediaPanelSpot widget is left for the media panel. Save stays disabled until recording has been switched once. showRecorder blocks signals on every control it writes except btnSave and lblTempo, so that setting the checkboxes and the scrollbar does not echo back into the recorder. It also renames song items in place rather than rebuilding the combo. The scrollbar handler calls showRecorder when setTempoBar refuses a value, which snaps the bar back.

For lifecycle, StopAll also stops the recorder. Clear also stops main playback. The close handler stops tmrTime, releases the MIDI out with UseMidiOut(0), and writes modified slots before the existing ClosePiano; afterwards it resets the ModMIDI track. The destructor stops tmrTime as well. A new showEvent reads SongFilename, clears it, and opens that file, so a song routed from the main window is taken once per show and not reopened on the next show.

Tests should check the initial state: Save is disabled, there are eight song items with the last reading "Song 8", the robot list starts at "Melody 1", the group title is "Robot Player", the tempo label reads "100" and the bar sits at 900. With tmrTime stopped, Shift+Enter then typed keys then Alt+Enter should replay the same notes on channel 11, with gaps scaled by the tempo. Closing the window should write the slot file. Opening a song through SongFilename should also be checked.